The CLI test for `--viewer-xml` no longer matches the wanted output for a plug-in that returns two viewer XML documents. A blank line should separate one document's closing `</itemlist>` from the next `<?xml` declaration, and the test should require that layout.

In `every_option_and_exit_code`, the case `{plugin, "two", "--viewer-xml"}` expects `</itemlist>`, then a single newline, then the next `<?xml version="1.0" encoding="UTF-8" ?>`. The expected text starts mid-output, so the check is probably a substring match on stdout. The wanted behaviour puts an empty line after `</itemlist>` before the next document. I will require `</itemlist>\n\n<?xml` and leave everything else as it is: the declaration, the blank line before `<itemlist>`, the tab-indented candidate item titled 一, exit code 0 and empty stderr.

I am only tightening the expectation to the intended separator. I am not loosening it to ignore whitespace, because the separator is exactly what this case should fix in place. I still need to check where the CLI prints viewer XML. If it writes the documents back to back today, the printing code also has to emit the extra line break after each document, or between documents. Then the other expectation that holds `<?xml`, `syntax ok\n<?xml` for `today.rb`, has to be checked against that choice too.